Some properties, such as the heart-beat trace's HorizCount and MaxLimit, only take effect at the control's next layout. Today the Qt widgets relayout only when one widget happens to special-case those names. Any typed widget writing such a property should lay the control out again at once, so the new value shows before the next paint or feed.

Today writeVariant, once a write goes through and the value actually changes, emits the notify signal and then calls the virtual propertyWritten hook while the widget is alive. HeartBeatWidget overrides that hook and calls layOutAgain when the name matches HorizCount or MaxLimit by sameName. That list is hard-coded in one widget, so every other control with a layout-bound property would need its own override, and the Python host cannot use it at all. The control's class info should carry the fact instead: each MemberInfo gets a takesEffectAtLayout flag, which ClassTable sets through a layoutProperty row.

So the widget base asks the control. In a new takesEffectAtLayout(property) it looks the name up with classInfo().find and reads the member's flag. It returns false when there is no control or the index is negative. The existing early returns stay: an unchanged value still causes no relayout. HeartBeatWidget's override and its names.h include go away, and its controls need to mark HorizCount and MaxLimit as layout properties. A test should write HorizCount on the Qt widget and check that the trace replays under the new scale. It should also check that writing a property without the flag triggers no relayout.